When a payment's last status poll got no answer, pressing "提 交" again and getting no answer once more can still lead to a fresh payment code being issued. A fresh code beside one that may already be paid risks charging the customer twice. Instead, the order should stop and tell the user the previous payment's result is unknown. The message should give the trade number and ask them to try again later without paying again.

In `CloudWidget2::carry_out`, `Do::AskCode` moves straight on to opening the pay window, or refuses the code only when the user leaves the order. Nothing checks whether an open trade still has an unanswered poll. So after `AskTrade` for the unsure payment gets no answer again, the flow can fall through to asking for a new code. I want a guard in the `AskCode` case: if `OrderMatter::any_open(matter(), MoneyMatter::Heard::NoAnswer)` holds, I tell the matter `codeRefused` and stop the commit with the `kPreviousUnknown` text and the trade line. I put the guard at the point of issuing a code rather than in the poll handling, so that every path to a new code is covered.

For the test, the Step2 unsure-payment case first drops one poll and clicks commit. It should pin down the exact stop message with the trade number. It should also check that `payment_unsure()` still holds and that `kThirdPay` was requested only once. After that, the existing "paid meanwhile" half still has to send the order out with no new code.